Today the property window edits the current seal through a mutable pointer it obtains itself. It then separately tells the host that the seal changed and posts the file-state text. The wanted outcome is for the host to own each edit, so the document and the status bar stay in step. Also, the status shows "modified" once, in the property window's own words.

The host interface now hands out a writable seal::TSeal* from CurrentSeal. RxSpinEdit1Change mutates the seal directly, then calls SealChanged and ShowFileState as two separate steps. Nothing ties the mutation to the notification: the window could change the seal and forget to announce it, or announce it twice. The main window probably also reports its own modified state alongside the property window's text. I'll make CurrentSeal return a const pointer and replace both calls with one EditCurrentSeal that takes the change as a std::function and the file-state wording. The host applies the change, re-places the grab handles and marks the document modified in one place. FollowRule, ShowSealProperties and ShowSealTextProperties then take const seals.

The test fake in this file has to match the new interface. When no seal is current it does nothing. Otherwise it runs the change, counts one change and records the text. This lets tests check that one control edit yields exactly one change and the kModifiedState text. They should also check that a null seal produces neither.